The settings and stocktake modules, and other domain logic such as the CSV exchange settings, sit directly under the top-level korvan namespace. There they are mixed in with ui, controls and program at the same level. This makes it hard to tell, from any call site, which code is business logic and which is presentation or infrastructure. Some places even call settings functions unqualified. We want all domain code grouped under one domain namespace. Every caller in the dialogs, the tests and the fuzz target should name it fully, so the layering is visible and kept. Behaviour must not change.

The currency-conversion dialog in this file reaches two domain modules. It gets the stocktake helpers through the alias `st = stocktake`. It calls `settings::INVWSYM()`, `settings::INVPFAD()`, `settings::INVCONV()`, `settings::setINVWSYM`, `settings::saveSettings` and `settings::kSaveAll` directly. Those names resolve because both namespaces currently sit right inside korvan. Once settings, stocktake and exchange move under a nested domain namespace, every one of these references stops compiling. So this file has to follow that move, along with the other dialogs, the settings-store tests and the fuzz target.

The cheapest fix here is to retarget the alias to `domain::stocktake`. Every `st::` use — `conversionBackupName`, `conversionBackupFile`, `dataFolder`, `conversionLines`, `parseConversionLine`, `checkConversion`, `refusalText`, `conversionFailureText`, and the ConversionRefusal and ConversionOutcome enums — then keeps working with no further edits. For settings I could add a matching alias, such as a `namespace settings = domain::settings;` at the top. But that would bring back exactly the ambiguity the move is meant to remove: a bare `settings::` that looks like a top-level module. The parameters dialog and the tests are being written with full `domain::settings::` qualification too. I'll spell settings out in full here as well, so a reader can grep for `domain::` and see every crossing from UI into domain logic. The stocktake alias stays only because `st::` is used so densely that full qualification would bloat every line. The alias itself still names `domain::` at its single point of definition.

Full qualification lengthens several lines. `titleText()` is one; it becomes a braced body over several lines. Others are the confirm-message concatenation in `choose()` and the failure message box in `convert()`. These get rewrapped to stay within the column limit the formatter enforces. Reflowing is purely cosmetic. The strings and the order of concatenation stay identical: "Preis-Konvertierung von " plus the trimmed current symbol, the "\r\r" separators, "nach ", the target, and the factor formatted with `str(choice_.factor, 9, 5)`. The message-box flags and default button stay the same too. I'll take care not to drop or reorder a `+` while breaking the lines.

Behaviour has to stay exactly as it is. The constructor still captures the current currency and the trimmed data path. It builds the backup name from the currency, and also the backup text path and backup file. The conversion still refuses via `checkConversion` against the live INVWSYM. On success it sets the new currency, retitles the dialog and saves all settings to `program::startFolder()`. On failure it reports using the unchanged INVWSYM. Nothing about the order of settings mutation and saving changes. `program::`, `ui::`, and `controls::` stay where they are; they are not domain code.

Elsewhere, the parameters dialog's `fieldValue`, `setFieldValue`, `programFolder`, `INVGHART` and `INVLNAME` calls need `domain::settings::` qualification. The settings tests and the fuzz seeds need the same. The fuzz target's `exchange::loadCsvSettings` and `csvOptions` move to `domain::exchange`. Other users of these namespaces probably exist and still need a look; the compiler will flag any I miss.

No new test logic is needed: the existing settings-store tests already pin the defaults, declaration order, and load/save round trip under the new names. If there is a stocktake conversion test, it should keep passing unchanged. A clean build of everything, including the fuzzer, is the real check that nothing still refers to the old top-level names.